The console pass listing prints a block of several lines for each pass: the summary line, then one line per observable part, or "observable: none". That makes the output long and hard to scan or grep. Each pass should appear on exactly one console line, carrying rise, culmination, set, duration, its observable parts, and whether the span cuts it.

Today writePasses builds a summary line with rise, culmination, elevation, azimuth, set and duration. It appends "cut by the start" and "cut by the end" notes, which can both appear when a pass is cut at both ends, and writes that line. It then writes a separate indented line for each observable interval, each with its own length in seconds, or one "observable: none" line. So the number of lines per pass varies. I want to fold the observable parts into the same string: after the duration, add the word "observable", then either " none" or the intervals as "begin to end" joined by commas. I drop the per-part seconds to keep the line short. The cut note goes last. When both flags are set it becomes a single "cut by both ends of the span" note instead of two, so the if/else chain only ever adds one note.

The header comment for writePasses needs to say one line per pass. The example-folder test should count lines starting with "Pass " in the console output and check that the count equals the number of CSV rows. That test pins down that each pass produces exactly one line.